The exact frontier search can return the wrong portfolio when long double solves a support's system too roughly. It does not find the system singular, but its solution misses the budget or the target mean by more than noise. Such a support is never handed to the referee, so the wide choice settles on a worse support. A case with variances near 1e+300 and 1e+287 ends up holding an asset that only adds variance. The referee's weights can also fail the budget or target once tiny weights are cut to zero, and they are accepted anyway. Both need fixing so the true least-variance portfolio is found.

Today `work` solves each reached support and keeps a candidate per solution only where `candidate` finds it long-only and meeting the budget and the mean to `kConstraintNoise`. When the wide choices run in `search`, the referee is offered only supports with `solutions == 0`, which are the ones long double found singular. A support whose solve succeeds but misses its constraints therefore just vanishes. It is neither a candidate nor something the referee gets to redo. In the failing case, variances of 1e+300 and 1e+287 side by side make long double miss a mean of 0.724 by about 5e-12. So the support of assets 2, 4 and 5 is lost, and asset 3 wins at a far larger deviation.

I want `candidate` to report why it declined. I'll give it an optional `bool* missed` that is cleared on entry and set only at the budget/mean check, after the long-only test has passed. In `work`, a support counts as missed only when it has solutions and every one of them missed. If even one solution is rejected for another reason, such as a negative weight, or is accepted, the support stays where it is. I store that in a new `Worked::missed`, which is reset each time along with the candidates. `work` returns before setting it when the support does not reach the target. The wide loop then collects a support for the referee when `s.solutions == 0 || worked_[at].missed`, still gated on `reaches`. Treating a missed support like a singular one reuses the existing rescue path rather than widening the candidate tolerance. Loosening the tolerance would accept genuinely wrong weights elsewhere.

Handing the referee more supports exposes a second problem. Its weights are not checked against this target. A weight it treats as rounding of zero and cuts to 0 can really be a negative one that met the target, for example -3e-88 on a mean of 1e+300. So I'll add `meetsConstraints`. It sums the weights and the weight-times-offset terms over assets 1..n_. It accepts when the budget error is within `kConstraintNoise` times the larger of the summed absolute weights and 1, and the miss is within `kConstraintNoise` times the summed absolute terms. Scaling by the terms is what makes this meaningful with means near 1e+300.

Both referee paths use that check: `lesser` in the wide loop, and the shortcut at the top of `search` that reuses `last_`. That shortcut currently fires only when the last support had `solutions == 0`. Since the last winner may now be a support that was missed rather than singular, I'll drop that condition and instead require that `referee_->optimal` succeeds and the result passes `meetsConstraints`. If the check fails we fall through to the normal search, so it can only cost time, not correctness. The comments on the shortcut and on the wide choices should say that a support solved "too roughly" also goes to the referee.

One edge case: a support with zero solutions gives `missed = false` through the `s.solutions > 0` start value. That is harmless because `solutions == 0` already qualifies it. The header needs the new `missed` field, the parameter defaulted to `nullptr` so other callers keep working, and the new method's declaration.

The test should pin the failing case. Use variances 1e+300, 1e+300, 4e+260, 1e+300 and 1e+287 with zero covariances and the given means, at point 6. Expect weights of about 0.3844 on assets 2 and 4, about 0.2313 on asset 5, none on asset 3, and a deviation near 5.44e+149 rather than 6.17e+149.